The messaging figures give the receiver's resident memory only once, after the whole run. That single number cannot tell a per-message cost, which keeps climbing, from a cache that fills once and then stays level. It is also read only after the receiver's client has been asked for every arrival time, so that request can swell it. I want the receiver's memory sampled at each further 10,000 messages shown during the run and printed as one line. The end figure should be taken before the times are gathered. The pass/fail rule stays as it is.

Today messageFigures starts 李四's client sending, then polls 张三's client for "arrivals" until the count reaches Messages or the client stops. After that it asks for all arrival times, reads them as a JSON object keyed "fig-N-x", and only then reads zhang.residentKb() into rssMessages. So the one memory figure printed comes after a reply that carries every arrival time. The cost of building and holding that reply is counted in the figure. That muddies the very thing I want to judge, which is whether receiving messages grows memory.

The polling predicate passed to zhang.until is the natural place to sample, because it already runs while messages arrive and it knows seen.count. I'll keep a QList<long> rssAlong. On each call, if seen.count is at least (rssAlong.size() + 1) × 10000, I append residentKb(). This takes at most one sample per poll. If one poll jumps past two thresholds, the next poll catches up, so a sample labelled "20k" may really be taken a little later. That is fine for spotting a trend.

With the default 10,000 messages there is one sample. At the 1,000 minimum the list stays empty and the line prints with nothing after it, which is acceptable. The alternative is a separate timer-driven sampler, but that is more machinery, and timing by message count is what makes a climb readable. Still, sampling costs the poll a read of the process's memory. I should keep that out of anything timed, and the latencies come from the clients' own timestamps.

Moving the rssMessages read to just after the wait, before the all-times query, fixes the second problem at no cost. The error paths stay as they are.

The arrival times now come back as an array indexed by message number rather than an object of "fig-%1-x" keys. That saves building thousands of string keys on both sides. It probably has to match a change to how the client answers "arrivals" with "all" set, which I still need to check. In the latency loop I will skip index i when it is past the array's end or the entry is not a number, so a missing arrival is left out of the latencies just as a missing key was before. The received count therefore still means messages with a time. The along-the-run line is built with QStringList as "10k: N, 20k: N", so that header has to be included.

To check it, a run at 20,000 or more messages should print one entry per 10,000, with the labels in step. The received and out-of-order counts should match what they were before the array change, and the run should still fail with a reason when any message is missing or out of order.